Today zorv-mcp offers uploads by default and reads from whatever folder it was started in, and downloads land in a folder inside that same startup folder. I want uploads to be off unless a folder is named on purpose. That folder should not be / or the home folder, and hidden or settings files should never be read. Downloads should go to a fixed, private folder in the user's home.

Right now `--upload-root` only records a path in `o.uploadRoot`, and its help text says the default is the folder zorv-mcp started in. So the upload tool is always offered, and it can read from wherever the server happened to be launched, which could be a large part of the disk. The download default is "zorv-downloads" under that same startup folder. I want uploads to be strictly opt-in. In `apply`, setting the root also flips `o.selection.uploads` to `!value.empty()`, so an empty value keeps the tool off. I am tying this to the existing flag rather than adding a separate enable flag, so there is one knob and no half-configured state.

The help strings in `kServe` change to match: only regular files, no links followed, hidden entries and zorv's settings skipped, / and home refused. Downloads default to zorv-mcp-downloads in home, created 0700. Those rules live elsewhere and still need a look. The selection code probably needs to drop the upload tool when `uploads` is false. Tests should check three things: with no flag, uploads are off; an empty value leaves them off; a real DIR turns them on.